On the AvailableUnitTenantAssignment screen, the menu bar does not yet declare the Unit Information, Tenant Assignment and Terminated Leases menus as hidden and disabled. Users should see and use only Go To there, while those three keep their names and captions.

Per-screen menu state comes from the screenMenus table, which lists a screen name, an object name, a caption, a further string or nullptr, and two flags for each entry. TaskView already uses this to hide and disable EmployeeMode and EntryMode, and the test checks that those two are neither visible nor enabled. AvailableUnitTenantAssignment has no entries there, so the state of its Properties, Assign and Terms menus is probably left to whatever default the screen builds. I will add three rows for that screen using the same flag pair as the TaskView rows. Editing the screen's own form code would be the other route, but it would bypass the place where this behaviour is already kept.

The test should open the screen and record every top-level menu action as its object name, its text, and a "(shown)" suffix when the action is visible or enabled. The whole list must compare equal. That pins down the order, the captions and the hidden state of the three menus, and it confirms that GoTo still shows. Removing or renaming any of the menus would also fail the test.